With pacing on, the simulator handles timing at the moment the process happens to read or write, not at the moment the serial line would have carried the bytes. A request that sat unread for a while reaches the sensor model late, so its answer is late too. A reply whose due time has passed cannot catch up, so a late wakeup stretches it. The paced link should behave like a real wire. The sensor should get each request when its last byte would have arrived and answer on that schedule. Time given to the device must never go backwards.

Today each endpoint has two token buckets, `in` and `out`, built from a Pacer that refills at baud/10 bytes a second and holds at most 5 ms worth of bytes. `readFrom` reads as many bytes as the bucket allows, capped by `acceptLimit` and 4096, and hands them to `device_.receive` stamped with `now`. `writeTo` does the same for the head of the queue. The bucket only knows wall-clock refill. So any delay in this process becomes delay on the simulated wire. Bytes that waited in the kernel are treated as if they just arrived. Time lost to a late poll wakeup is simply gone, because the burst cap throws away the refill. The sensor's reply deadlines are then measured from the wrong moment.

I want the pacer to model the line itself, not a rate limit. It should track where the wire is in time. When a direction goes from idle to busy, I mark when it starts. Every consumed byte moves it forward by 10 bits at the channel baud, which is why `consume` now needs the baud. The pacer also exposes the time the last byte finished. On the read side I start the line at `now`, because bytes found waiting left the client about then. The received bytes are then stamped with that line time instead of `now`. On the write side I start at the head emission's `at`, so a reply that came due while the line was idle begins when it was due. If the process wakes late, it may send the backlog to catch up instead of stretching the reply. This needs real start and stop states, not a tweak to the burst size. A bigger burst would also let genuinely back-to-back traffic run too fast. I move the class into its own header, since it outgrows the helpers file.

Knowing when a line goes idle is the delicate part. On input I stop after a read that empties the descriptor, checked with FIONREAD returning zero. I also stop on EAGAIN. I stop as well whenever the sensor holds the line through XOFF or a full buffer (`acceptLimit` zero), so it restarts fresh when reading resumes. On output I stop once nothing is due. `dropQueue` also stops the output line, because throwing away queued replies leaves the wire idle.

The arrival stamp must not let device time regress. I keep a `deviceTime_` that only grows. `run` pushes it up to `now` before `tick`. Each arrival is clamped between `deviceTime_` and `now`, then raises `deviceTime_`. A line time earlier than the last tick therefore gets pulled forward to it, and one can never run past the present. When pacing is off, arrival is just `now`, as before.

Error handling in `readFrom` changes a little. EAGAIN now has its own branch that stops the input line. EINTR is still ignored. Any other error, or end of file, still closes the client, but only when `ownsFd`, as today. I compute the baud once per call in both functions. Whatever else used the old `consume(bytes)` signature probably needs a look.

A test should send N bytes to a paced channel and check that the device sees them at start plus N·10/baud, not at read time. A reply whose due time has passed, when the process wakes late, should finish within its wire time counted from `at`. An idle gap should not bank a burst. The time given to the device should be non-decreasing across ticks and receives. An XOFF pause should restart the input line's timing when reading resumes.